Walking a recordset under the error protocol currently puts the whole loop inside a single protected step. When one row fails and the user picks Ignore, the rest of the walk is dropped instead of going on to the next row. Each part of the walk should follow Retry, Ignore and Abort on its own.

Today a caller such as ExisteTablaDB, ExisteCampoDB or ValidaRango puts the whole "for (; !rs.eof(); rs.MoveNext())" loop inside one paso. Retry reruns that lambda from wherever the cursor stopped, but Ignore ends the entire loop. So one bad field read cuts the search short, even though the protocol says Ignore means "go on with the next step". The natural steps here are the end test, the row body, and the move. I want a helper in Protocolo, recorre, that runs each of these as its own paso. It should return false once the routine must be left. The body returns true to stop the walk early. I prefer this to making each caller write three paso calls, which would copy the same tricky loop everywhere.

The edge cases depend on each default value. If the end test fails and is ignored, fin stays true, so the walk ends. If the body fails and is ignored, para stays false, so the walk moves on to the next row. If MoveNext fails and is ignored, the cursor stays on the same row, and looping again would never end, so I stop there. The callers change to use the helper. A test should pin down four things: Ignore in the body skips only that row, Retry repeats the body, an ignored failed move ends the walk, and any other answer returns false with abortado() true.